Today a gateway announces every remote it hears to Home Assistant whenever discover_heard is set. That floods the hub with stray neighbours' remotes, and a remote deleted in the hub simply comes back. Users want to learn remotes deliberately during a short window they open, with the hub showing whether learning is on. Deleting a learnt remote in the hub should make it stay gone. Declared remotes should also get proper names and long-press triggers.

Right now the gateway header keeps the agreement state and nodeOfStatus_ for the other gateways' status topics. It has no memory of what it published on each remote's config topic. So when an empty retained config arrives, it cannot tell the hub's deletion apart from its own clearing. I mean to keep remoteConfigs_ per topic, with "" where it cleared a topic itself. An empty payload arriving where it had published something then counts as the hub deleting it. deletedByHub drops learnt pairs from heard and republishes. For declared pairs it only warns once, tracked in deletionSaid_, because they come back at the hub's next start unless the remote line goes. An event config deletion takes every button of that remote. A trigger deletion takes only its button.

Learning is a window: learnUntil_ set from learnMinutes, or always on when discover_heard is set. learningShown_ tracks the retained BASE/learning state so onTurn can publish OFF once the window closes. announcedAnywhere must check every record, so a pair another gateway already announces is not learnt twice. All of this per-connection state has to be reset in onOnline. Tests should pin down these cases: a hub deletion of a learnt pair stays gone, a declared pair only warns, and learning turns OFF after the window ends.